Tools that replay a participant's trial log can only see the outcome once the replay is over. A chart or checker that wants to follow the replay as it goes has no way in. It cannot see the plant right after setup, after each log record is acted on, at the end of each tick, or at the moment a tank's deadline is judged. Tools such as plotting deadlines and water levels need that view without the replay behaving any differently. Existing callers of the log replay should keep working unchanged.

Right now ReplayLogFile builds a session, hooks its report callback to catch the first error, loads the plant, loads the log, and then, if play is enabled, drives the engine through RunTicks until the timer stops or a million ticks pass. It only gives back a ReplayOutcome. RunTicks is a bare for loop around Simulate with nothing in between, and the replay player applies records internally. So nothing outside sees intermediate state.

My plan is an optional bundle of observers that ReplayLogFile accepts, declared in the header: setUp, recordApplied, deadlineJudged and tickEnded, any of them left empty. The old three-argument ReplayLogFile stays and forwards an empty bundle, so ReplayInScratch and other callers compile as before. tickEnded fits naturally into RunTicks. I rewrite the loop so the tick counter goes up before the callback runs. That way the count starts at 1, as the header promises. The callback is a defaulted parameter, so other RunTicks callers such as the participant trial path are untouched. recordApplied gets forwarded onto the replay player's new member of the same name. The player calls it after Apply, and also in the branch of Step that handles a STOP without going through Apply.

For deadlines I would rather not duplicate judging logic. I wrap the engine's existing deadlineCheckpoint hook. The wrapper captures the previous hook by value and the session and watch by reference. It reports each tank for which DeadlineDueNow holds, then calls the original checkpoint, so the watch sees the judgement just before it is booked. JudgeDeadlines should use the same DeadlineDueNow predicate so the two can't drift. One thing to check is that capturing the watch by reference is fine. It is, because the wrapper lives only as long as the session, which is local to ReplayLogFile. The wrapping has to happen before LoadPlant in case setup itself reaches a checkpoint. setUp fires after LoadFrom succeeds, so records stamped with the setup time are already applied.

Tests should pin down that a watched replay gives the same outcome as an unwatched one. They should also check that tick numbers start at 1 and that a STOP record reaches recordApplied. deadlineJudged should fire once per due tank, before the tally changes.